Generic helpers such as text utilities and the web exception type sit under engine/server, and the template symbol table sits under tools, even though templates and other layers depend on them. Relocate them so the include layout mirrors the real dependency structure, and update this template source to match.

This template source pulls text_helpers.h and web_exception.h from engine/server, and template_symbols.h from tools. None of these is server-specific. The helpers are shared utilities that template, database and test code all include, and the grammar symbol table belongs alongside the rest of the engine. Keeping them where they are makes template code look as if it depends on the server layer. The headers are moving to support/ and to engine/grammar/, so every includer, this file among them, has to point at the new paths. I am not adding forwarding headers at the old locations, because they would hide stale includes. Other translation units, tests and build file lists probably need the same edits, and I still need to check them.

In this file I only change include paths and reorder the includes alphabetically, client_scope before cookie_scope and support/ after engine/. The namespace alias p and everything after it stay as they are. Nothing changes at runtime, so the test is that the whole project builds cleanly and the existing template and server tests still pass. A grep for engine/server/text_helpers, engine/server/web_exception or tools/template_symbols should then return nothing.